The test helper header does not match the project's formatting style. ProgramPath is crammed onto one line, and there is a stray double blank line after the kAllOnIni declaration. I want the header to pass the formatter cleanly, so that reformatting produces no noise in later reviews.

The header declares small test helpers. ProgramPath is an inline function whose whole body, returning BODWRIGHT_EXE, sits on the same line as its signature. The function next to it, ProgramFileName, already puts its body on its own line. So the header mixes two styles, and the formatter probably wants the multi-line form. There is also an extra empty line between the kAllOnIni declaration and the comment above TDbgRun, leaving two blank lines where one is enough.

I expand ProgramPath to match ProgramFileName and drop the surplus blank line. I considered collapsing ProgramFileName onto one line instead, but that would go against what the formatter produces, so it is the wrong direction. Nothing here changes behaviour: the returned path, the declarations and TDbgRun stay as they are. No new test is needed beyond the existing suite still building and passing. A formatter check on this header should report no differences.